The points command always asks the online services, the reverse geocoder and J-SHIS, for every point. There is no way to answer from a local offline data store instead, or to run with no network at all. Users want to choose where answers come from with --source auto|offline|online, and to name the store's folder with --data-dir FOLDER.

Today TPointOptions carries the format, the lookup policy, the optional profile request and the positional arguments, and nothing else. The parser accepts --format, --timeout, --retries, --give-up-after and --profile, plus the profile-only options. LookUpPoints always starts the reverse geocoder and mesh worker threads, so every point goes out to the services. I add a source mode that defaults to Auto and a data folder string to the options struct, after Profile and before Positional. The aggregate initializer in ParsePointOptions has to gain those two members in the same order. The header comment gets the new options, and it keeps the rule that each option appears at most once, in any order.

Parsing rejects an unknown mode name and an empty folder, and gives nothing back, as for any bad command line. RunPoints builds the offline sources from these two fields and passes them down. The offline mode skips the threads entirely. Tests should check the Auto default, each mode name, a bad name, an empty --data-dir, and a repeated option.